While a card is being dragged and the pointer rests in the canvas's bottom auto-scroll zone, the canvas scrolls, but the drop target does not follow. The orange drop bar and the marked card stay on whichever card was under the pointer when the drag arrived. A drop then lands beside a card the user can no longer see. The target, the marking and the bar should always match the card actually under the resting pointer.

Undo should also be predictable. Any drop onto a card that is not part of the payload should record one step named "Move" that undoes and redoes cleanly, even when the order does not change. A drop onto the payload's own cards, or onto empty canvas, should record nothing.

The drag tests in this file cover auto-scroll stepping and speed, stopping outside the zone, file drags and stale cursors. None of them checks what happens to the drop target while the content moves under a still pointer. My guess is that the target is worked out only when a drag-move event arrives. The scroll timer moves the view without producing such an event, so `_last_drag_target` keeps the old card. That guess still needs a look in `LassoContainer`. Whatever the cause, the fix should mean each scroll step re-checks the pointer's current position through `_find_target`, just as a pointer move does, and refreshes the marked card and the overlay bar.

The test for this has to be built with care. I open a window with 30 cards so there is room to scroll. I take an x over the left half of the second column's card. Then I walk y upward from one pixel above the viewport's bottom, staying inside `SCROLL_ZONE`, until `_find_target` reports a card. That avoids resting in a gap between rows, where there would be no target at all. The drag goes to that point and stays there.

First I confirm the target equals the card under the pointer and that the scroll timer is running. Then I wait until the scroll bar has moved at least one and a half row steps. The row step is the vertical distance from `card_rect(0)` to `card_rect(5)`, which probably means the next row starts at card 5 at this width. The test guards that the step is positive. Going half a row past one full row avoids landing on a boundary, so the card under the pointer should clearly be a different one.

After the wait I pin several things down. The target must be the card now under the pointer, with side Left. It must be the only marked card. The overlay must show orange six pixels left of that card's rect, at its vertical centre. Last, dropping at the same point must put card "01" directly before that card. That checks that the drop itself uses the refreshed target, not only the visuals.

The reorder table needs a fix as well. Today it decides whether an undo step is expected from whether the final order differs from the original. That mixes up two questions. A single card dropped on the right of its own left neighbour is a real move onto a valid target. So is a pair dropped just before the card that follows it. Both should record a Move step, even though the order is unchanged. Dropping onto one of the dragged cards, or onto empty canvas, is not a valid target, so it records nothing. I will add an explicit `pushes` column to the table, plus a new row for the pair before its own neighbour.

If the drop code currently skips pushing when nothing changes, it has to stop doing so for real card targets, while still skipping invalid ones. When a step is pushed, the test should check that `undoText` is "Move". It should then undo back to the original order and redo forward to the expected one, so the command is shown to be whole in both directions.